Several test suites each keep their own copy of the same helpers: pulling tag values such as amounts or FITIDs out of a saved OFX file, splitting it into lines, restoring the time zone, and resetting the statement registries. These copies drift apart and have to be fixed in several places. The main window road test should use the same shared helpers as the other statement tests.

In this file, the main window road test has a local Amounts helper. It scans the saved bytes for each "<TRNAMT>" and takes the text up to the next CR LF. Its only use is to check that the five amounts come out in order after the sign and year settings. The conversion, ofxdump and writer tests each carry near-identical helpers and setup code. They are moving to a shared OFX test fixture header that offers TagValues and SavedLines, so I should drop the local copy here as well and call TagValues(bytes, "<TRNAMT>") instead.

The two approaches are not identical. Amounts finds the tag anywhere in the bytes. The shared TagValues is probably line based, like the Values helper it seems to replace, which matches only lines that start with the tag. The writer puts each tag on its own line, so the same five values should come back. I still need to check that TagValues behaves that way and that the byte-order mark in front of the first line does not matter: the first line is a header, not a TRNAMT line. I also need to check which namespace TagValues lives in. The other files reach it through testing:: with a using declaration, so this file needs the same kind of qualification. The assertion keeps its expected list, and it is the test that pins the change down.